Several recording tests repeat the same opening. Each one publishes a stream, waits until its media is in, checks that a descriptor came back, and then starts an MP4 recording of it with a given split. Only the stream name, whether video is included, and the split value change from test to test. The copies can drift apart, and every new test adds another one. I want that opening written once and shared by the tests. A failure partway through must still stop the test, and whatever was already started, such as the publisher process, must still be reachable by the test afterward.

The audio-only split test, the CLI stop test, the kill test and the full-disk test all start the same way. Each calls Publish with a stream name and a video flag, keeping the pid in a const local. It then calls WaitPublished to get the fd, asserts that the fd is not empty, and expects "Started recording from fd " + fd + "\r\n" from Run on record-mp4 with a split in milliseconds. The four copies differ only in "radio"/false/"1500", "cam"/true/"2000" twice, and "cam"/true/"1000". The rest of each test then uses publisher and fd. So this is repeated setup, not a bug, and I want it in one helper on the fixture.

The main constraint comes from googletest. ASSERT_FALSE inside a helper returns only from that helper, not from the test. The helper's failure has to be carried up to the caller, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where an empty fd stopped the test before record-mp4 ran. ASSERT macros also need a void function. That rules out returning the fd or the pid, or a struct holding both, which would otherwise be the natural shape. So the helper is a void PublishAndRecord that takes the stream, the video flag and the split string, and writes the pid and fd into out-parameters.

Order inside the helper matters. It sets publisher as soon as Publish returns, before the wait and before the assertion. If WaitPublished comes back empty, the caller still holds the pid of the ffmpeg process it started. Whatever cleanup the tests or fixture do with it can still find it; I still need to check how each test deals with a publisher after an early failure. I'll note this in a comment: publisher and fd are set as far as it got. On the caller side the locals can no longer be const. They become pid_t publisher = 0 and an empty std::string fd, declared before the call. A zero pid then means Publish was never reached, which probably never happens since Publish is the first step.

The record-mp4 check stays an EXPECT and not an ASSERT, as it was in each test. A bad reply gets reported, but the test goes on to its waits on Stored(), which then fail with their own messages. The full-disk test starts its daemon by its own path, RunShell under ulimit, rather than StartDaemon. Only its publish-and-record part moves into the helper, and its daemon startup and OurDaemon check stay where they are.

Nothing outside this fixture needs to change for this. Publish and WaitPublished keep their signatures, and the helper sits next to them, so it can use both. The in-process recording unit tests are being tidied in a similar way at the same time, with their recorded source moving to shared support. They stay separate, though, because those tests drive an in-memory server and not a spawned daemon.

The four tests themselves pin this down. They should pass as before, with the same recorded files, reports and close messages. It's also worth forcing WaitPublished to return empty once, for example by publishing under a name the test then waits on differently. That confirms the test stops at the wrapped call rather than going on to the Stored() waits, and that the publisher pid is still set at that point.